When the demo project is written as an unpacked table folder, its pictures, the TeX fonts' strips and metrics, the motion page's frames and the typing page's rich text exist only inside the per-page packs. An unpacked project is expected to keep each resource as a file at its resource path, so the demo cannot be played as its folder, and the end-to-end tests only cover compiling it with kvpack. The demo's table folder should hold every resource where the table store looks for it, so the demo plays as a folder with no boxes or error lines.

WriteDemoProject writes one pack per page: pack 0 for the TeX fonts, then one pack for each demo page. Each pack gets its files through PackBuilder::AddFile. The fonts are strips (.kfb) and metrics (.kfm). The sunset, arrow and landscape pictures are .bmp files made by test::makeBmp. The motion page adds its .kvv frames and the typing page adds its .rtf. All of these exist only as pack entries, even when unpacked is true. The test file's header comment states the consequence: the demo is not played as a folder because its pictures and fonts are not files at their resource paths. That is the gap I want to close.

The simplest fix is to keep calling AddFile as before, and also write the same bytes to disk when unpacked is set. Each file goes under a folder named for its type: "bmp" for pictures, "kvv" for frames, "rtf" for rich text. The font metrics go into "kfb" beside their strip, not into a "kfm" folder of their own. I'm relying on the table store's resource lookup for that layout, and I still need to check it against the store's path code. I don't want a second pass that unpacks the finished packs afterwards. The bytes are already in hand at the point where they are added, so writing them there keeps one source of truth.

To avoid repeating the write-and-add pair at every call site, I'll use a local lambda, add_file. It takes the pack, the type folder, the name and the bytes. It writes through WriteFile into dir / type_folder / name, then moves the bytes into the pack. A second lambda, add_picture, builds the "<id>.bmp" name and the BMP bytes, which shortens the picture call sites that currently repeat std::to_string and makeBmp. The font loop, the picture branches, the frames and the RTF all switch to these helpers. The media entries added through AddMedia stay as they are.

Errors need care. WriteFile returns a message string, which is empty on success, and I don't want to abort halfway through building a pack from inside a lambda. So I keep the first failure in failed_file and skip any further disk writes once it is set. After a page's files are added, and before that page's pack is written, I return failed_file if it is non-empty. When unpacked is false nothing is written to disk, failed_file stays empty, and the packed path behaves as before. The sunset picture is added to both the images pack and the TeX pack, so in the unpacked case it is written to the same path twice with the same bytes. That is harmless. I still need to confirm whether WriteFile creates missing parent folders such as bmp/ and kfb/. If it doesn't, I have to create them first.

In the other test file, the header comment that says the demo is not played as a folder must be replaced. The new wording should say the demo's tables walk to the end whether played as their folder or compiled by kvpack.

The new test writes the demo with unpacked set into a "tables/" subfolder of a scratch folder and asserts the returned message is empty. It then walks it with WalkTrace as a folder, and checks that the trace reaches "page 1 " followed by the TeX page id. The TeX page is the one that loads fonts and pictures from resource paths, so reaching it is the clearest proof that the resources are found. This probably relies on WalkTrace already failing on boxes or error lines, which I should confirm.